Filling a result grid with degrees-minutes-seconds angle texts is slower than it should be. Each row's text is built from several temporary strings joined one after another. The grids write one such text per row, so the wanted outcome is the same text built with less allocation.

Today DmsTextOf builds its text with a chain of QString additions. It calls GeneralText for degrees and seconds and QString::number for minutes, and each of those gives its own QString. Each plus between them gives another temporary. A result grid writes one of these per row, so the heap work adds up. Numbers.h now offers GeneralChars, which returns a NumberChars that holds the digits in place. Its Latin-1 View can go into a QStringBuilder expression. The chainage texts are being moved to this pattern too, so using it here keeps the formatting code uniform and needs only one allocation for the final QString.

Minutes are an int, and GeneralChars takes only double or float. So I cast minutes to double. Whether that gives the same digits as QString::number, for instance that 5.0 prints as "5" and never "5.0", still needs to be checked against GeneralText. I need the QStringBuilder include. A test should pin down that the output for ordinary and negative angles, and for zero seconds, matches what the old code produced character for character.